When the demo database tool makes a local database file (for example /opt/vorn-server/DATA/VORN.FDB) through Firebird's embedded engine, the engine keeps its lock files in its default folder. Once a Firebird server is installed on the machine, that folder belongs to the server's group alone, so making the database can fail, or work one day and not the next. The tool should lock where the server itself will lock for that database: a lock folder beside the database file, unless FIREBIRD_LOCK names another folder.

Today the server program already handles this. When it hosts a local database, it calls host_paths::UseOwnEngineLockFolder(serverpath_). On Linux that function returns early if FIREBIRD_LOCK is set and non-empty. Otherwise it makes data_folder + "lock" with mode 0700, accepting EEXIST, and sets FIREBIRD_LOCK to it. On Windows it does nothing. The demo database tool never calls it. In the local branch of Run it only makes the parent folder and attaches, so the engine falls back to its shared default folder. That default is the folder a Firebird server install hands to its group.

Having the tool depend on host_paths would tie a db-level tool to the server's host helpers. So I'm moving the function into the db layer as engine_lock_folder.h, keeping its behaviour, and removing it from both host_paths files. The server then calls db::UseOwnEngineLockFolder. The tool calls it with the database's parent plus a trailing separator, so a database at DATA/VORN.FDB locks in DATA/lock. That matches what the server uses when serverpath_ is that DATA folder. The call must come after the parent is made and before the first attachment, because it changes the environment. The tool's help text also needs a line saying where the lock files go and that FIREBIRD_LOCK overrides it.

The test runs the tool twice, each time on a fresh temporary folder. In the first run FIREBIRD_LOCK is unset. DATA/VORN.FDB must exist, and DATA/lock must be a non-empty directory with permissions owner-only. In the second run FIREBIRD_LOCK points at another folder under the temporary folder. That folder must be used and hold lock files, and DATA/lock must not be created. Both checks are POSIX-specific, matching the Linux-only behaviour.